The English layout check only refuses grids that contain a wall-free 4 x 4 square. Other wide open areas, such as a block three cells wide and six high, pass the check. They interlock just as many long answers, and the grid then probably cannot be filled. I want the check to refuse any wall-free rectangle at least three cells on each side that holds sixteen or more cells, so that both 4 x 4 and 3 x 6 areas are caught. Tests should cover these shapes.

Today `FindOpenSquare` takes one `side`. For each column x from `side` upward, it counts consecutive rows whose `side` cells ending at x are all open, and it succeeds when that count reaches `side`. That finds squares only. With `OpenSquareSideEnglish` at 4, an open strip three wide passes however tall it is. A 3 x 6 block is about as hard to fill as a 4 x 4 one, so the rule should name a minimum side and a minimum cell count, not one fixed shape.

I could keep the square scan and add fixed scans for 3 x 6 and 6 x 3. That lists shapes by hand, and every further shape would mean another scan. Instead I keep, row by row, a count of the open cells running up from each cell. For each left column I extend rightward, keeping the lowest count in the run as the block's height. I stop once that height falls below `side`, because widening the run never raises the height again. At each bottom row, the tallest block for a pair of columns is the largest, so shorter blocks need no separate check. The test is width ≥ side, height ≥ side and width × height ≥ cells. The English constants become side 3 and 16 cells. The header comment, `IsGoodLayout` and the wall-placement test switch to the new call.

The tests should pin down several cases. A full 3 x 3 grid passes at 9 cells and fails at 10. A three-wide open strip down the right beside walls is found, while a three-wide grid whose walls break every open 3 x 3 is not. A stepped top row must bound the run by its lowest column, so it holds 12 cells and not 13. A checkerboard has no two adjacent open cells even with side 1.